The tests for the cutter profile generator, `cam_gentoolprofile` and its pad, crop and border helpers, sit under a fixture called `Profile`. That name is too generic. In the test runner's output and in gtest filters it reads like profiling or a generic profile, not the tool-shape kernel these tests cover. It may also clash with, or be confused with, other suites in the same test binary. I want this suite to have a name that says it covers cutter profiles, so it is easy to find, filter and run on its own. Test behaviour should stay exactly as it is.

Right now the fixture class `Profile` derives from `GenTest`. It holds a vector of images that `keep` registers, and every `TEST_F` in the file uses it. The tests cover a number of behaviours. Tool type none gives a blank kernel that leaves the field unchanged. Unknown types and indexes give no profile. Depth is cut to the flute length. A tapered ball is its cutting diameter wide at the flute length. Padding rounds up to whole pixels, pad modes fill the margin, and border adds one pixel. None of this is wrong. The only issue is the suite name, which says nothing about tools or cutters and is a word that could easily be wanted elsewhere in a gtest binary that links many suites together.

Because gtest names a suite after its fixture class, renaming the suite means renaming the class. Both the class declaration and the first argument of every `TEST_F` in the file have to change together, or the macros will not compile. `CutterProfile` matches what `cam_gentoolprofile` produces and what the tests describe. The protected members, the `keep` helper, and the test bodies stay as they are, so every assertion keeps its current meaning.

I considered leaving the class alone and grouping the tests with a namespace or a filter pattern, but gtest reports suite names without namespaces, so that would not fix the output or the filter string. A test with the `TEST` macro would lose the fixture's cleanup of held images. A rename is the smallest change that fixes the name.

Beyond this file, some things still need a look. A CI filter, script or documentation entry may match `Profile.*`, and any such reference has to move to the new suite name. It is also worth checking that no other suite is already called `CutterProfile`, since duplicate fixture names across translation units cause link or registration errors. No new test is needed. What matters is that all seven tests still register and pass under the new suite name, with the same count as before.